Loading a map file that is damaged or ends early currently throws away the game in play and leaves a partly empty map, with no word to the user. A bad file should instead be refused with a message naming the file and where it broke, and the current game should stay untouched.

Today LoadMap checks only the size before it calls FreeMap, clears the scenario name, allocates the new map and calls ReadMapBody. ReadMapBody reads the hex records straight into hexRows and simply stops at the first record that fails, so the rest of the map stays empty and nothing is reported. By the time a bad record is found, the old game is already gone. The fix is to read the records into separate rows sized w by h, beside the map in play. Only once the whole file has been read do I free the old game and adopt the new rows. On failure I delete the new rows, show a message naming the file and the hex c,r where reading stopped, and return null.

For this I split AllocMap's hex allocation into NewHexRows, add DeleteHexRows (a hex takes its cities with it, so ClearCities in FreeMap becomes unnecessary), and add AdoptHexRows, which frees the map's current rows and takes the new ones. ReadMapRecords gets the same treatment, and ReportCrowdedHexes moves out to the callers. If the version 8 extension section never ends, it consumes the whole file, so the first record is missing and the file is refused. When reading fails in LoadMap, the progress box still needs a Refresh. A test should check that a truncated file leaves the previous map, its hexes and its save name unchanged, and that it gives the error message.